The Sudoku menu has a "Compute Max Double Triple" entry, but right now it does nothing. For grids that use the Double and Triple (neighbour score) rule, players and puzzle setters need the program to work out the highest score the first grid can reach. That score should become the game's target maximum, and the solution that reaches it should become the reference. The search must be abortable, and if it is stopped the best score found so far should be reported. The entry should only be enabled when a grid actually has that rule. Messages should appear in French or English to match the interface.

The solve command registration currently wires up the solve-one-loop, full-solve, search-solutions and back-to-good-solution commands. Each goes through a shared add helper that binds a Cmd to a runner using the pump. No runner is registered for Cmd::ComputeMaxDoubleTriple, so the menu entry has no handler. The solver side already provides MaximiseScore, and the engine offers UpdatePossibles, CopyGrid and ReinitGrids. What is missing is the app-level flow that ties them together with progress, messages and macro recording.

I can't reuse the add helper. It supplies no enable condition, and this command must be enabled only when the combined variant words of grid 0 meet kVarNeighbourScore. So I'll call SetHandler directly with an enable lambda. CombinedGridVar returns a uint64_t, which I split into the two 32-bit halves of a VariantWords before testing with Meets. The runner itself follows the existing pattern. It posts an "launched" info message, starts the wait progress with message 145 and kSearchProgressRange as abortable, and bails out early if PollUserAbort is already set. Then it runs MaximiseScore on Main[0] and stops the progress.

The return convention matters. MaximiseScore probably returns the score when the search completes and the negated best-so-far when it is aborted, which is how the header comment describes it. So when best is below 1, I report "Aborted with Max score" using -best and do not touch the reference grid. Only a completed search copies the first grid into RefTab[0]. In both cases TripleMaxScore is set to std::max(0, best), so an aborted run leaves it at 0 rather than a negative value. I still need to confirm that MaximiseScore leaves the first grid holding the best solution when it returns a positive score, because CopyGrid relies on that. After setting TripleMaxScore I recompute possibles with UpdatePossibles(ctx, -1, -1, -1, 1), and after the copy I replace info message 0 with the result text, reinitialise the grids, redraw, and record a kMacroAddFunc step with the string "D" so macros can replay it. Bilingual text uses IsEnglish on the current language, like the rest of the app.

The header needs a declaration for RunComputeMaxDoubleTriple, and the file needs includes for the grid copy, grid services, update possibles, script words and maximise score modules. Tests should cover four things. The command should be disabled on a grid without the neighbour-score variant and enabled on one that has it. A completed search should set TripleMaxScore and the reference grid to the found solution. An aborted search should leave TripleMaxScore at 0, keep the reference unchanged and report the negated value. Finally, the macro should record "D".